Trimming trailing blanks from fixed-width text fields checks one character at a time, yet most of these fields end in long runs of blank padding. The listing code and the statement scanner each keep their own private word-at-a-time blank scanning, with the same bit tricks copied in several places. I want field trimming to be just as fast on padded text, and all three users to share one exact implementation. The results must not change for any input, including bytes with the high bit set and lengths that are not a multiple of eight.

Right now `trimmed` walks backwards from the end of the field until it finds a non-blank. The listing has its own `withoutTrailingBlanks`, which reads eight bytes through `memcpy`, skips words that are all blanks, and masks the first word that is not. The scanner has `notBlankMask`, which treats blanks and tabs together, plus `leadingBlanks` and `endingBlanks` to count within a mask. The core is the same in all of them: XOR with a repeated byte, then `((x & kLow7) + kLow7) | x` masked to the high bits, then a count of leading or trailing zeros chosen by `std::endian::native`. I will move these pieces into this header as small inline or constexpr helpers. One loads a word, one builds the mask of bytes other than a given character, and two count the bytes before the first marked byte and after the last one. On top of them sits `lengthWithoutTrailingBlanks`, which `trimmed` then uses.

I parameterise on the character instead of hard-coding blank. The scanner can then build its blank-or-tab mask by ANDing two masks and stop carrying its own constants. The listing's early `continue` on an all-blank word is not needed. An empty mask gives 64 zero bits, so the count comes out as 8, which is not less than the word size, and the loop moves on. The mask is exact because adding 0x7F to a byte's low seven bits never carries into the next byte. Bytes such as 0xA0 therefore still count as non-blank. Using `memcpy` avoids any alignment or aliasing concerns. The header needs `<bit>` and `<cstring>`. The listing and scanner files drop their local copies and include this header, and the scanner's `kBlankRun` becomes the shared word size.

A test should compare against the simple byte-by-byte loop. It should cover lengths 0 through about 17, all-blank input, a single non-blank at each position including word boundaries and the tail shorter than eight, and high-bit bytes next to blanks. Tabs must not be trimmed by `trimmed`.